Normal computation is slow on quad-heavy meshes that have a corner table. Every face, including an ordinary quad, reads its four corners one by one, works out whether it is skipped, a triangle or a quad, and only then accumulates. Quads whose corners all fall below `last` should take a faster route. The normals must stay exactly the same.

In `SubDivGeometry::ComputeNormals`, when `corners` is present, each face copies its four entries from the corner table into `c` one by one. It then sets `nc` to 0 when `c[0]` is negative, to 3 when `c[3]` is negative, and to 4 otherwise, and continues along the general path. In a mostly-quad mesh the common case is a quad whose indices are all below `last`. I want to decide that with a single test on the row and hand the whole row to a quad routine, `AddQuadCornerNormals` (still to be written or checked), that adds its normals into `sum`.

SSE2 has no unsigned 32-bit compare, so I XOR each lane with `INT32_MIN` and use `_mm_cmplt_epi32` against `last` XORed the same way. A negative marker then compares as a huge unsigned value and fails, which sends triangles and skipped faces to the existing path without any special handling. The row is exactly four `int32_t` at stride 4, so an unaligned 16-byte load stays inside the table. A test should check that the normals match the scalar path bit for bit on mixed meshes. It should cover triangles, skipped faces, corners equal to `last`, and `last` of zero.